The GUI tests set up the main window in two different ways. The window test has its own local harness and sample-bytes helper. The merge-by-click test does everything by hand: it looks up controls with findChild, sets both folders, clicks each file list and presses the write button. Every merge scenario repeats the same five steps to pick the two inputs. This makes the tests long and easy to get subtly different. I want the harness and sample data shared by all GUI tests, and choosing the merge inputs to be one short step given the two file paths.

Today the window test file defines SampleBytes, which copies fixture::SampleModel's bytes into a QByteArray. It also defines a Harness struct. The harness builds a Durvane over a RecordingFeedback, with Operations defaulting to {&RunConversion, {}}. It exposes typed accessors through a Get<T> that throws on a missing object name, plus Show, a static ClickName that selects a row by clicking its visual rect, and Write. Both merge cases in that file do the same thing: click opmerge, SetPath on prjdirectory and optdirectory, then ClickName on prjfile1 and optfile. The merge-click test builds its own window with LibraryOperations(), finds every control by name, and loops over the two lists clicking row 0. It also rebuilds the sample bytes inline.

The root problem is that the harness lives inside one test file, so nothing else can reuse it. There is also no single operation for "merge these two files", even though every caller already knows the two full paths. I'll move SampleBytes and Harness into the testing namespace of gui_test_support. Then both test files can pull them in with using-declarations and drop their direct include of the sample model header. The merge-click test no longer needs QRadioButton or RecordingFeedback by name.

For choosing the inputs I'll add a harness method that takes the first and second file paths. It splits each path into a directory and a file name, clicks the merge option, sets both folder lists, and clicks the names. The code suggests an alternative: keep ClickName and let each test spell out the steps with separate folder and name arguments. But the tests already hold full paths. The window test compares first.string() against top_ + "/one/a.prj", and the merge-click test reads first and second back afterwards. Taking whole paths keeps each call site to one line and leaves nothing to mismatch. ClickName can stay as the building block underneath.

There are some edge cases. The file name must reach the list unchanged: one case uses "b.PRJ" and another "b.prj", so the split must not normalise case. The directory part should match what FolderList::SetPath accepts, so I'll derive it the same way the tests build their folder strings. The merge-click test passes first and second, which are probably QStrings or something convertible; I need to check the parameter type fits both callers. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. A failure is still recorded, but the caller carries on, so the helper should report whether it succeeded where that matters. The merge-click test used to assert that each list held exactly {"ship.prj"}. The shared helper will only check that the name is present and gets selected, which is a slight loosening I accept.

Beyond the two test files, gui_test_support's header needs whatever Harness depends on: the window and operations headers, the list widget types, QRadioButton, QLabel, QPushButton and the sample model. The build target for the support code probably needs the sample-model fixture linked in; that still needs a look. The default Operations argument has to survive the move, so that Harness h; still means a real conversion.

The existing tests are the check here. The two window merge cases must still see the right paths passed to the merge operation, and the same error summary "Merging 'b.prj' into 'a.prj' failed." The merge-click case must still record no errors and exactly one beep. It must also leave the first file equal to the expected merge and the second unchanged, which proves the helper selected the intended files in the intended roles.